The interactive "insufficient buzzword headcount" check counts raw list entries, so a list padded with repeats, empty lines or the centre's "Bite Me" passes even though it cannot fill a card. Meanwhile the sheets command counts differently. Both should judge a list by the same count of usable, different buzzwords.

At present runSheetsCommand counts with honestHeadcount, which gathers different entries that are neither empty nor CentreText, and rejects the list below PhrasesPerCard. The dialog's RefuseShortList instead compares list.ListCount() with its own MinimumBuzzwords. That gives two thresholds for the same rule and two ways of counting, and the dialog's way is the wrong one. I want a single header to own both the count and the threshold. It should expose UsableBuzzwordCount and MinimumBuzzwords, and both places should call it. I also want one exact string comparison, matching how the card filling compares texts.

The count takes an `enough` cap, defaulting to MinimumBuzzwords, so it can stop once there are enough texts. That cap is harmless here. The error message prints the count only when it is below the minimum, and then no capping has happened. The message text stays as it is. Callers of the old names still need a search. Tests should pin down that 24 entries including a repeat, an empty line or "Bite Me" are rejected, and that 24 different texts pass.